When the search service answers with its safety-verification page, either directly or by redirecting there, the check reports the title as unrecognised. That is wrong, because the service never looked at the title. The check should report this case as its own outcome, named "blocked", with a clear message and the verification page's address. Separately, titles that GBK cannot represent, such as Korean, emoji or rare CJK characters, are sent with those characters replaced by "?". Those titles are never really searched, so they should be encoded from their own UTF-8 bytes instead.

Right now, when no card turns up, CheckCommand asks WhyNoCard for a reason. WhyNoCard has only two answers: kFailed when the fetch failed or the service returned an error, and otherwise the "not recognised" message. A verification page is a normal, successful fetch with no card in it, so it lands on the not-recognised path. To tell it apart I need to know where the fetch actually ended. FetchResult now carries finalUrl, the address of the last response after redirects. I'll ask IsVerificationPage, from check/verification_page.h, about finalUrl and the page. Judging by the tests, that helper looks at the page title and the redirect path rather than the phrase appearing anywhere in the body.

The verification test goes first in WhyNoCard, ahead of the failure test. That ordering lets a verification page that also came with a fetch failure still report as blocked. I only make the call when finalUrl is non-empty, since an empty address probably means nothing arrived. The whole question is only asked when the card is absent, so a page that has a card and also says 百度安全验证 still reports its card. The message is kBlockedMessage, then a newline, then finalUrl. CheckCommand also copies finalUrl into outcome.verificationUrl so callers can offer the page to the user.

kOutcomeNames grows to five entries with "blocked" at the end, matching the new enum value's position. OutcomeName and OutcomeFromName probably index that array, so they should pick up the new name. Any consumer that treats kFailed as "no answer" should switch to GotAnswer, and those callers still need a look.

The encoding fix is a separate issue. The present code converts the UTF-8 title with FromUtf8, which goes through the code page, and then encodes it with viaUtf8. Anything GBK cannot hold has already turned into "?" by then. I'll percent-encode outcome.title's own bytes directly instead. The tests should pin down several things. A Korean title and an emoji plus rare Han title must produce exact UTF-8 percent sequences. A verification title must give the blocked message with the server address. A card must win over a verification title, and the phrase outside the title must not count as blocked. A redirect into the captcha path must come out blocked with the redirected address.